While a raster renders, the main window freezes. The live preview only advances when the rendering itself decides to repaint, so the window does not move, redraw or show a busy state smoothly. If a rendering fails, the half-drawn preview can stay over the frame. Rendering should run beside the GUI so the window keeps redrawing and the preview fills in row by row at a steady pace. A preview that is abandoned should disappear cleanly. Tests should be able to confirm that rows really arrive over time rather than all at the end.

Today `PreviewLayer` is driven entirely from the rendering call. `Begin` prepares a transparent image and starts `m_sinceRepaint`. Each `PaintRow` merges its row into `m_pending` and calls `Flush` itself once `kRepaintIntervalMs` has passed, and `Flush` calls `repaint` right there. `PreviewFrame` reads `m_frame->geometry()` on demand. This only works because the renderer runs on the GUI thread. While the render runs, nothing else in the event loop gets a turn, which is why the window hangs.

The plan is to run the render on a helper thread and keep the GUI thread in an event loop that ticks on a timer. Once that is done, `PaintRow` and `PreviewFrame` are called from the helper thread, and neither may touch widgets there. So `PaintRow` stops flushing and only records what changed. The GUI-side tick calls `Flush`, which takes the pending rectangle under the lock and repaints outside it. `PreviewFrame` returns a frame rectangle captured in `Begin`, which is right anyway because the target must not shift mid-render. A single mutex then guards the image, the pending and painted rectangles, the live flag and the clock. It has to be `mutable` in the header, since `PreviewFrame` and the new accessors are const. `m_sinceRepaint` goes away; the repaint cadence becomes the caller's timer interval, probably still `kRepaintIntervalMs`.

Ordering matters. `paintEvent` now locks the mutex too. Because the mutex is not recursive, `repaint` must never be called while it is held, or the synchronous paint would deadlock. `Flush` and the new discard path therefore copy what they need inside a scope and repaint after it. `Finish` flushes first and only then clears `m_live` under the lock. The old `PreviewScope` in the main form, which paired `Begin` with `Finish`, no longer fits once work and tick are split, so the form has to call these explicitly.

For a failed or cancelled render I want a discard that does not flush. It clears `m_live` and the pending area, hides the layer, and repaints the parent over everything the preview ever drew. That needs a second rectangle, `m_painted`, which unions every row and is reset in `Begin`. With `m_live` false, any late `paintEvent` returns early, so stale pixels are not shown again.

For tests, each row's y and its time since `Begin` are kept in `m_arrivals`, measured by `m_sinceBegin` in milliseconds. Both are readable under the lock, and the list is cleared on every `Begin`. A test should check that arrivals are spread over time and that repaints happened while the render was still going, not in one burst at `Finish`. It should also check that `PreviewFrame` matches the frame at `Begin` and that after a discard the parent shows no leftover preview.